A channel index handed out by Play stays valid only until that channel ends. Once it ends, its slot goes to the next play under the same number. A caller that keeps an old index, for example to stop or fade a sound later, then silently stops, re-volumes or queries a newer, unrelated sound. Channel indexes should identify one particular play: an index whose channel has finished or been stopped must behave like an unknown one, even after its slot is reused. The BASS-backed disk tests also need to follow this and to keep working while the audio thread mixes.

Right now GSound::AddChannel looks through channels_ for a slot that is empty or whose channel reports state -1. It stops any finished occupant, puts the new channel there and returns the bare slot number. Stop, GetChannel, SetVolume, SetMaxPriority, GetState and GetPosition all resolve an index with SlotAt, which only checks bounds and null. So index 1 means "whatever is in slot 1 now". If a caller holds index 1 after its sound finished, and another Play reused slot 1, every call with that stale index lands on the new sound. Recycling finished slots is deliberate, because the game never stops its sounds and the table must not grow forever. That makes the aliasing common, not exotic.

I want to keep slot reuse and make each index unique to one occupancy. I'll keep a per-slot generation counter in generations_, bumped whenever a slot gets a new channel. The returned index encodes both parts: slot plus generation times kChannelSlots. A ChannelSlot helper decodes it and rejects the index unless the slot exists, is occupied and carries the matching generation. Every accessor then goes through ChannelSlot, Stop directly and the rest via GetChannel. An alternative is to keep a free list and never reuse a slot until the caller acknowledges the end, but callers never acknowledge, so that brings back unbounded growth. Handing out opaque handles through a map would work too, but it changes more and loses the cheap modulo to find the slot. Generations wrap under a 0x7FFF mask so the index stays positive. For that to hold, the table has to be capped at kChannelSlots. When every slot is busy, AddChannel stops the incoming channel and returns -1 rather than growing. Clear must reset generations_ along with channels_. A fresh slot starts at generation 0, so the first occupancy of each slot still returns the plain slot number, and older expectations like "first play is 0" keep holding.

An edge case: AddChannel(nullptr), a play with no voice, still takes a slot. It returns an index that names an empty slot, so GetState on it gives -1. The next play reuses that slot under a bumped generation, so the no-voice index can never stop the real sound. Stopping a channel resets its slot, and the generation only moves on when the slot is filled again. At that point the old index fails because its generation no longer matches.

In this BASS disk test file, several assertions hard-code returned indexes such as Play returning 0 after a finished channel. With generations those become slot-plus-generation, so I'll assert on channel % GSound::kChannelSlots for the slot. I'll also thread the actual returned index through WaitForState, GetPosition, GetState and Stop. In VoicesLoopsAndStops I'll collect the played indexes in a vector and check the slots. After stopping played[2] and replaying, I'll assert that the old played[2] now reports -1, which is the new guarantee seen from the real mixer. The no-voice sixth play is still expected to return 5 exactly, since that slot is new. The loop and once indexes keep their plain values where slots are fresh.

I'll also add a test that runs volume changes, loads, plays, stops, queries and unloads against a looping sound for a few hundred milliseconds while the audio thread mixes. Here it only has to keep working and leave the loop playing. The ThreadSanitizer build checks the ordering.

In the fake-backed unit tests, a parameterised test should pin down that a kept index, ended by finishing or by Stop, reaches nothing once its slot is reused. It should give null, false, -1 and no log entries, while the newer index still works. Another test should cover the no-voice index giving way to a play that returns kChannelSlots.